A raw binary image far larger than --max-size is still read into memory before anything complains. That can be slow and wasteful when the wrong file is given, such as a disk image or a huge build artefact. Such a file should be refused at once, from its size alone, with a message giving both sizes and how to raise the limit. Also, when a large image is given and the local serial port plainly does not exist, the user should hear about the port at once, not after waiting for the image to load.

Today LoadImageFile hands options.file straight to LoadFirmwareImage, which probably reads the whole file. The --max-size check lives in LayOut, which ConvertFirmware reaches only for formats with addresses, so a raw binary is probably never measured against the limit. The port is opened only later, in TakePort. So with a multi-gigabyte file, or a typo in the port name, the user waits for the whole read before learning anything useful.

Before loading, I open the file with OpenRegularFile, take RegularFileLength, and read only the first four bytes, enough for ELF's magic. With those bytes I resolve the format: options.format unless it is FormatAuto, otherwise DetectFormat. Only FormatBinary is refused up front, because for address formats the file size says nothing about the span that LayOut checks. The refusal sets FileNotReadable and a reason built with the size helper. That helper leaves the firmware code's anonymous namespace, becomes SizeText, and gains a GiB step. If the probe cannot open or measure the file, I let the full load run so its own reason is reported. The comparison is strictly greater-than, so a file exactly at the limit still loads.

For the port, a separate function, ImageFileLength, reuses the probe. The session asks whether a non-network port is certainly missing, but only when the image is over 1 MiB. It does this without opening the port, since opening a tty raises DTR. PortIsMissing uses stat with ENOENT or ENOTDIR on POSIX and QueryDosDevice for COM names on Windows. The port error text moves into a shared ReportPortFailure so both paths word it the same. Tests should check that a raw file one byte over the limit is refused and one at the limit loads. They should check that an oversized Intel HEX file is not refused here, and that a missing port with a large image returns ExitPort before loading.